Only the PRI monitor can be opened from the live-tests part of the program today. The other live windows are bit-error-rate testing, functional traffic (T1 and E1), signaling capture and channel scan. None of them can be reached from the Application menu entries that name them, so users cannot run those tests. Each of these windows should open from its menu entry as a modal dialog, and only one of each should be open at a time. Closing a window by name should work. When the link to the unit is lost, every open live window should close, the same way the PRI monitor does now.

Right now the live-tests registration knows about a single window. It holds the PRI monitor in a QPointer and registers "PRIMon" with a show function and a close function. The close function is the same `close()` that the link-loss hook calls, and all it does is call `done(0)` on the PRI monitor if one exists. Nothing registers the other live windows, so their Application entries have nothing behind them. Link loss also has no way to reach them. The one `close()` covers one window, and its name claims more than it does.

I want a small generic path for the four new window types. Each one is a LiveWindow built from the engine, the UI services, the mailbox registry, the main window as owner, and a Hooks value. I'll add a `hooks(name)` helper that returns Hooks with three members. The beep forwards to the replaceable `beep` function, which keeps `setLiveTestBeep` working for tests. Print shows "PrintFrm". runModal goes through `app.execModal(name, dialog)`, so the end-to-end tests can intercept the dialog through the application. A templated `show(name, make)` keeps a QHash of QPointer<LiveWindow> keyed by name and returns at once if an entry is still alive, so a window can't open twice. Otherwise it builds the window, records it, runs it modally, and removes the entry after runModal returns. I could copy the PRIMon pattern and give each window its own QPointer member and show method. That means four near-identical copies plus a fifth for E1. A name-keyed map also makes per-name closing trivial.

FuncTraf takes an `e1` flag and appears twice, as "FuncTraf" and "FuncTrafE1". A loop over false and true registers both, so each gets its own map entry and the two can be open at once. `registerLive(name, showIt)` wraps `app.registerWindow` and uses `close(name)` as the close callback. `close(name)` calls `done(0)` on whichever window is open under that name. That takes the name `close`, so the old all-windows close becomes `closeAll()`. It closes the PRI monitor and every live QPointer in the map, and the link-loss hook now calls it. The PRIMon close callback becomes an inline lambda that closes only the PRI monitor, so closing PRIMon by name leaves the other windows alone.

Edge cases. The window is a unique_ptr that lives inside `show`, and runModal blocks, so the QPointer in the map stays valid while the window is shown. The `if (w)` check in closeAll still guards against stale entries. `open.value(name)` returns a null QPointer for names never opened, so `close` does nothing there. In `show`, the entry is removed only after runModal returns, so a closeAll during a run reaches the window. The window then finishes, runModal returns, and `show` clears its entry. I need the four new headers included. The window constructors have to match the argument order I use, and the message table needs texts for a refused pattern and a refused reset.

Tests should drive each window through its Application entry with execDialog intercepted. They should check that the dialog with the expected objectName appears, and that a second open of the same name while one is showing does nothing. They should also check that link loss closes an open BER or FuncTraf window. Running the tests over both the pseudo-terminal and TCP covers both ways the program reaches the simulated unit.